Every save, delete or cancel of a row makes grids with @Sum footers run a fresh SQL sum over the whole book. On large books this is slow, and cancelling an edit does it for nothing. After a save or delete to the database, the footers should move by just that row's change, with exact decimal totals.

Today the query link interface, which every grid and control registers with, offers only refreshFooters for footer upkeep. SaveRecord, DeleteRecord and CancelRecord all call refreshFootersKeepingRow, and the grid's computeFooters then asks SqlSums to count the entire table again. I want a second hook, rowSaved(before, after), that carries the row's old and new values by field position, with an empty list for an insert or a delete. Its default just calls refreshFooters, so links with no sums keep working unchanged. The grid overrides it to subtract the before value and add the after value for each summed column.

A row posted only in memory (LocalPost) is not in the database, so it should keep the full refresh. Cancel leaves the database as it was and needs no refresh at all. The grid must fall back to computeFooters when its cached sums are out of step with its sum fields, or its footers with the query's fields. Keeping the totals as DecimalSum instead of double stops rounding drift as deltas pile up. Tests should check that an insert, an edit and a delete each move the total by exactly the changed amount, and that a local post still triggers a full recount.